StartProcessAsync builds its own QPromise, QFuture and thread-pool job to run process creation off the caller's thread. The same off-thread pattern probably exists in other services too. Each copy is hand-written boilerplate that can drift. The launcher should use a single shared way of running blocking work on a pool thread and resuming the coroutine, with the same behaviour as now.

Today StartProcessAsync makes a shared QPromise and takes its future. It starts the promise and queues a lambda on QThreadPool::globalInstance(). That lambda calls StartProcess(path, arguments), adds the result and finishes the promise. The coroutine then awaits the future through qcorofuture. None of this is specific to launching processes, and other services probably repeat it. I am moving that pattern into a shared OffThread helper in services/OffThread.h, which takes a callable and gives back something the coroutine can await. StartProcessAsync then shrinks to one OffThread call that captures this, path and arguments by value. It co_awaits the result, moved in because the awaitable may be move-only. I keep the existing comment, because the behaviour is the same: the work runs on a pool thread and the caller resumes on its own thread.

The QFuture, QPromise, QThreadPool and qcorofuture includes leave this file. I still need to check that OffThread keeps the promise alive until the job finishes. I also need to check what it does if the callable throws, since the old code never caught exceptions either. A test should pin down that StartProcessAsync still returns the StartedProcess, or nullopt on failure, and that it resumes on the calling thread.